Today the command-line host always opens the plug-in with a stereo input. When the input is a mono file, only the first input channel gets the signal, so the source sits off to one side instead of centred. The host should feed a mono file through the plug-in's mono input where the plug-in has one, and otherwise send it to every input. Two more things are wanted. Users need a way to move the distance at given sample positions during a render. They also need an option to write 32-bit float output, so renders can be compared exactly.

Right now `load` enables all buses and prepares the instance with whatever layout results, which is stereo in. `render` copies the input into the block for only min(plug-in channels, input channels) channels. A one-channel file therefore fills channel 0 and leaves the second input silent, which puts the source off-centre and at the wrong level. The per-distance loop in main also does the loading, parameter lookup and render setup inline. A test harness could not reproduce exactly what the CLI does.

I'll give `load` an optional `inputChannels`, defaulting to 2 so existing callers are unchanged. When it is 1 and the plug-in has both input and output buses, it asks for a mono first input bus. A plug-in that refuses keeps stereo, and that is fine. In `render`, a mono input is copied to every plug-in input (at least one), so the fallback case is a centred source at its own level. Multichannel input keeps the old in-order fill. I'm adding this fallback rather than rejecting plug-ins without a mono input, because the fallback still gives the right image.

I'll also pull the per-distance work into `renderAt`, which returns a `FixedRender` holding the output, an error string and an `inputLayout` that records whether mono was accepted. It sets the parameter at sample 0, so the render starts at that distance, and then applies `later` changes at block boundaries. Main will then take `--at SAMPLE:DISTANCE` and `--float`. Tests should pin down three things: a mono file through a mono-capable plug-in reports "mono", a stereo-only plug-in gets identical left and right inputs, and a change lands on the first block starting at or after its sample.